When a window goes unused at OpenAI, its reset time moves forward with the clock, so nearly every answer rewrites that period's indexed reset-time column. The store should stay nearly write-free for repeated answers and still lose at most kSaveStepMs of "seen until" in a crash.

Today an answer that changes no row stays in memory. Its "seen until", its period's last answer and the profile's last answer are written every kSaveStepMs by the answers' times, with the profile's next change, by flush() and before any read. A period's indexed columns, reset time and first answer, are written whenever they change. For an unused OpenAI window the provider's reset time drifts with the clock, so that column changes on almost every answer. The periodic save also rewrites every row's "seen until" each kSaveStepMs.

I plan to write a period's reset time only when the stored value lags the provider's by more than 10 minutes. A row's "seen until" and its period's last answer and reset time would then go out only with the window's next change, before a read, or at flush(). Only the profile's last answer keeps the kSaveStepMs timer. That answer records how long each of its windows' values held, so at open the rows can catch up from it, and a crash still loses at most kSaveStepMs. I also need to update the header comment to match. Tests should check three things: a drifting reset time under 10 minutes causes no write, a larger lag does, and after a simulated crash, reopening rebuilds "seen until" from the profile's last answer.